The sweep that clears leftovers of killed runs decides what is a run folder only by name and by the presence of the mark file and a free lock. A user folder that holds files with those names, for example one extracted from an archive, gets removed together with the user's own files. The sweep should remove only folders the program actually made.

Right now the sweep counts a folder as a run folder when its name matches "run-XXXXXX", it holds ".dravonel2-run" as a regular file of the user's, and its ".lock" is free. Staging folders are treated the same way, with only a free lock beside them needed. Names and file contents can come out of anyone's archive, so a user folder called something like run-Ex7rac that holds both files would be deleted. A check on the file's content alone would not help, because an archive can carry any content. What an archive cannot carry is the device and inode the folder got when the program created it. So the mark file and the staging lock will record that pair, and the sweep will compare it against a fresh stat of the folder. Stale markers left by older versions are empty, so they will no longer match, and those folders will stay. I accept that.

The lock file has to carry the staging folder's mark before it is renamed into place, and the header comments need updating to match. In the test I add run-Ex7rac holding both files, with an empty lock and an empty marker, among the user folders that have to survive.